When a Modbus client writes a coil while the run is not running, or while its cycle does not take the output request in time, the server still returns the normal write echo. The client then believes the output is set when nothing changed. Such writes should fail with a Modbus exception. Reads should keep working, so clients can trust what a write answer tells them.

Today RunAccess::setOutputs returns void. The run's implementation calls awaitTaken, which polls outputRequestPending for up to 100 ms and then just falls through. It also returns quietly when the state is not ZELK_STATE_RUNNING. ModbusServer::serve calls setOutputs after building the answer and sends the success frame whatever happened. So the failure is lost at the interface.

I'll have setOutputs return bool. It returns false when no run goes on or when awaitTaken times out, either before or after putCtlData, and true when nothing needs toggling. awaitTaken itself becomes a bool.

The server keeps its present answer path. I won't try to teach modbus::answer about the run. It stays a pure function of the request, the image and the writable flag. Only on a failed write does the server swap in a new writeFailed(request), which answers with exception 04, server device failure. That needs the framing step (transaction, protocol, length, unit) pulled out of answer into a shared helper. The MQTT client also calls setOutputs, so it now logs when a command was not carried out.

The test should use a standalone ModbusServer over a stub RunAccess whose setOutputs always refuses. It checks that single and multiple coil writes both come back as EMBXSFAIL and that coils can still be read afterwards.